The expander has gained a second block path that hands the writing of full blocks to another thread while the next block is decoded. It is meant to behave exactly like the existing block path: the same output file, the same record state afterwards, the same prefix and fatal message when a write is refused, and the same handling of read errors. Today the path tests compare only the bit-at-a-time reference with the single-threaded block path, so the threaded one goes unchecked. Every block path should be held to the reference in those tests, and a failure should say which path broke.

Today `BothPathsAgree` writes the stream to a scratch file and expands it with `ExpandFileSimple` and with `ExpandFileFast`. It compares the output bytes, reporting the first differing byte and both sizes. Then it compares the record state: mask, buffer, ended and failed. The file-size-limit test runs a driver program twice, as "simple" and "fast", and checks the fast run's status, console output, empty error text and written size against the simple run. It also checks that every written byte is 0xFF. The read-error test feeds both paths through a `FailingSource` that fails at a range of offsets, from 0 up to 70001.

`ExpandFileOverlapped` now claims the same calls on the output stream in the same order. That means the same file, the same prefix and fatal message after a refused write, and the same state of both records. It is also what `ExpandFile` runs by default. A claim like that needs the same differential checks the fast path gets. Separately, expand.h is dropping its include of format.h. This test probably uses something from that header, so it should include format.h itself rather than lean on the transitive include.

I'd rather not copy each comparison block. I'll keep a small constant table of name and function pointer, one entry for "fast" and one for "overlapped", and loop over it. The reference expansion runs once and serves as the baseline for every block path. I could split each test into a second test or use a parameterised gtest fixture. But the table keeps `BothPathsAgree`'s signature and all its callers as they are, and adding a path later means one more entry. Every failure message gains the path name, so a report says which path diverged.

The scratch files need care. The comment about fresh files rather than truncated ones still holds. Both block paths now write to the same output path, so I remove that file inside the loop before each run, and only the input and reference outputs before the loop. In the read-error test a `FailingSource` is consumed by its reader, so each block path gets its own source built inside the loop. The reference's failed check stays outside the loop. For failure offsets of 100 and up, the test requires more output bytes than the failure offset. That matters most for the threaded path: blocks already decoded before the error must still be written before it ends.

For the size limit, a refused write ends the process. With a second thread that is exactly where a prefix could be lost or an extra message slip out. So the threaded run gets the same checks: status equal to the reference's, and 255 when the output exceeds the limit. Its console output must match and its error text must be empty. The written size must be at most the limit, or the full size when the output fits, and must equal the reference's size, with all bytes 0xFF. The driver probably has to accept "overlapped" as a path argument. That still needs a look, along with whatever build switch selects the threaded writer.

What the tests should pin down, then, is byte-for-byte equality of every block path with the reference, equal mask, buffer, ended and failed, identical exit status and console text under a file size limit, and identical behaviour at every read-error offset. Each of these is labelled with the path name and the case.